When a very small picture is shown, its window is sized to the picture's pixel width, and that can be too narrow for the title bar's caption and buttons. Small pictures should get a window at least as wide as a usable title bar needs. The picture should still sit at the left at one screen pixel per image pixel, and the height should still follow the picture.

ShowPictureWindow sizes a normal-state window (windowState() == 0) as pixelx times twipsPerPixelX plus frameTwipsX across, and pixely times twipsPerPixelY plus frameTwipsY down. A 3-pixel-wide image therefore gives a window only a few pixels plus frame wide, too narrow for the title bar. The fix clamps the across value with std::max against a minimum width constant before converting to twips. I clamp the pixel width rather than the twip total so the frame allowance stays added on top. Height stays driven by pixely. The picture is still loaded at its own size through loadPicture, so it sits at the left with no scaling. That is what the usability test should check by pixel colour, along with width at least the minimum and height equal to the picture.

A minimised window keeps its size because the whole branch is skipped, so the existing vector-output test needs its expected width changed to the minimum times 15 plus 150. I also change that test's second input so it produces a wider, 300-pixel picture, which shows the minimised window's width still does not change. The constant needs declaring in the header so tests can name it, and the file needs <algorithm>.